File-handling and photograph error messages are hard-coded English, so a translated build still shows them untranslated. These include the "photograph of up to 200 megapixels" phrase built into size complaints. They should be translatable. Callers also need a way to find the nearest existing folder for a path the user typed.

Today kPhotographKind is a plain char array. Callers wrap it with QString::fromLatin1 and pass it as the kind into RegularFileProblem, ReadRegularFile and ReadRegularFileStart. SizeProblem splices that kind into "It is larger than %1 MB, more than any %2 can be." That sentence, the open/create errors and the NotRegularReason wording are all QStringLiteral, so nothing reaches the translation tools. I am moving these to QCoreApplication::translate under a "Files" context. The kind has to stay a constexpr array that several files share, so I mark it with QT_TRANSLATE_NOOP("Files", ...) so lupdate extracts it. Each caller then translates it at runtime under the same context instead of calling fromLatin1. The context string has to match exactly in both places, or the lookup misses. Photograph and generator messages get their own contexts.

I am also declaring NearestExistingFolder. It returns empty for a blank path and does not expand "~". A relative path resolves against the working folder. It climbs to parents until it finds a directory, and returns empty if it reaches the root without one. Tests should cover the blank input, a missing nested path that returns its existing ancestor, and an existing folder that comes back unchanged.